The locale-to-translation-file test table has grown rows that check the same behaviour more than once, and the companion test suites have the same kind of overlap. I want the tables trimmed to one representative row per behaviour, so each failure points at a distinct rule and the suite stays quick to read.

Today the data function pairs a QLocale with the expected file name and has nine rows. Several of them pin the same rule. "English in the Netherlands" and "C" both expect qt_en, which is the fallback that "Dutch in Belgium" and "Greek" already cover. "Chinese" expecting qt_zh is another case of a language mapping to its own file regardless of country. "German in the Netherlands", "Swedish in Finland" and "Portuguese in Brazil" already show that rule. So I drop those three rows and keep the rest unchanged.

I am not adding new cases or changing expected values. The remaining rows still pin three things: the Dutch-only-in-the-Netherlands choice, the language-over-country choice, and the qt_en fallback. The other suites get the same pruning. In the drive-event table I drop the "stick disk removed" and "bind" rows. In the 7z listing tests I drop the file, folder and spaces rows and the random garbage-lines test. There I also read the recorded sample through TestUtil::readFile and dataPath and stop including isobuilder.h. Before dropping the C-locale row, I should still check that nothing else exercises QLocale::c() specially.